The packed set that holds router credential entries keeps each field's end offset in chars_ as a 32-bit value, and the build step casts the character count down to 32 bits. That only works because of a file-size assumption made elsewhere. If that limit ever moves, offsets wrap silently and lookups return the wrong fields. Field offsets should be correct for any amount of data without depending on that limit.

Right now PackedSet appends each entry's RouterID, Username, Password, SSHKeyFile and APIToken into chars_. After each field it pushes chars_.size(), cast to uint32_t, into ends_. The only thing that keeps this correct is a comment saying a file the store reads is at most 256 MiB. If that limit changes in the reader, or the set is built from more text than one file holds, the cast truncates with no warning. Field extraction then slices garbage out of chars_. I am widening ends_ to BigVector<size_t> and dropping the cast, so each offset is just the buffer size and cannot overflow. This costs more memory per field. Adding a check against the limit would keep the coupling, so I am not doing that.

slots_ stays uint32_t. It holds entry indices, not byte offsets. Every entry uses up some bytes of a file of at most 256 MiB, so the count stays far below 2^32, and I will move the comment to say so. I am also noting at ++i that indices are 1-based so 0 marks an empty slot. I should probably check that the code reading ends_[k] and the begin offsets works with size_t without any narrowing. A test should build a set and confirm every field round-trips exactly, including empty fields, where consecutive ends are equal.